Today the only way to reach a setting is to know which tab it lives on, and sometimes which selector hides it, then hunt for it by eye. There is no single place to browse or search every setting, and nothing there can show what the connected device last reported next to what the form holds. I want an "All Settings" window, opened from a new View menu with Ctrl+F, whose search is focused on opening. It should list every setting alongside the device's last-read values, and be able to jump back to a chosen setting's field on its own tab.

The main window owns the settings set, the setup form, the transfer commands, the compare commands and the edit tracker. Nothing in it remembers what the device itself held. An upload's walk reads values straight into the form, and a compare reads the device into a set of its own that is thrown away afterwards. So a browse-everything window could show the form's values and the edit marks, but never the device's. The menus have no View menu, and Ctrl+F is unused.

I start with the device's values. I'll keep them in a small object, DeviceValues, that lives for the main window's lifetime and is filled from signals rather than by polling. TransferCommands is the place that knows what a walk did, so it gets three signals. deviceRead fires after an upload's walk ran. deviceWritten fires after a download, and also after a factory reset done without a device, because those settings on the device may now differ from what was read. deviceReset fires when the device reset itself, before the upload reads it back. SettingsCompare emits deviceRead when its own device read succeeds. I could make the window listen to these signals itself, but then the values would be lost until it is first opened. Keeping the store in the main window means the window can be created lazily and still show what was read earlier.

One edge matters. A read can finish after the link has dropped, and the closing link has already forgotten every value. The next device to connect may also be a different one. So the handler shared by both deviceRead sources only calls note_read while m_serial is connected. show_connection_state(false) clears the store as well. deviceWritten goes straight to note_written and deviceReset straight to clear.

The window is built on first use in openAllSettings. It gets the settings set, the tracker and the device values, and from then on showSearch is called each time it opens, so it shows current values rather than a snapshot. Its showRequested signal goes to the form's show_setting, and then the main window is raised and activated so the field is really in front of the user. The destructor deletes it first, alongside the other windows, before the settings and link it refers to. The accessor returns nullptr until the window is opened, which tests can rely on.

Other parts need to change too. MainMenus gains viewMenu, placed between Transfer and Tools, holding allSettingsMenu with Ctrl+F. The new action goes into ShortcutKeeper's list with the other shortcut-bearing entries so the key keeps working. WalkReport is now a signal argument in TransferCommands and SettingsCompare, so their headers include it instead of forward-declaring it.

For tests, the existing menu-layout check should now list "&View: AllSettingsMenu=Ctrl+F" in its place. A keyboard test should cover the whole path: Ctrl+F opens the window with the search focused, Enter picks the first setting found, and Enter again lands on that field on the right tab, with its selector set. Further checks should pin the store's lifecycle: values appear after an upload or a compare, are marked stale after a download, are cleared on a device reset and on disconnect, and a read that finishes after disconnect leaves the store empty.